Every benchmark program repeats the same boilerplate: pointing the session at the test company, opening its connection and creating the missing tables, then looping over the available database engines with identical error reporting and exit codes. The duplicated copies can drift apart, and a failed run leaves the session's interaction hook dangling. Each benchmark should keep only its own measurement, with setup, the engine loop and cleanup behaving the same everywhere.

Right now `Mide` in this benchmark fills `Sesion()` by hand. It sets `BD` and `DirectorioEmpresa` from the `EmpresaPrueba`, creates a connection named "Conexion" and runs `CreaFaltantes`. `main` builds an `InteraccionGuionada`, calls `PreparaSesionBench` and walks `MotoresBench()` inside a try block, printing "La medición en %s no terminó." or the exception text. The other benchmarks carry the same lines almost word for word. Both early `return 1` paths skip `Sesion().interaccion = nullptr`, so the session keeps a pointer to a port that is about to be destroyed.

I'm adding two helpers to the shared bench support. `AbreEmpresaBench` does the session wiring and returns the connection, or null when the tables can't be created. `MideEnMotores` takes a callable per engine, owns the port and the try/catch, breaks on the first failure and always clears `interaccion` before returning 0 or 1. A callback fits better than a base class because each `Mide` has different parameters and they are easy to capture in a lambda. `Mide` still needs `s` for its later work, so I keep that local. The header needs `<functional>` and a forward declaration of `EmpresaPrueba`, and the support file needs `Esquema.h`, `EntornoPrueba.h` and `<cstdio>`. The two sibling benchmarks move over the same way. A check should confirm the exit status is 1 on both the false-return and exception paths and that `interaccion` is null afterwards.